A lone Kelvin sign (U+212A) gets no keyboard misspellings, though it is canonically the letter K. A plain K gets its QWERTY neighbours, so the Kelvin sign should too. Every letter or digit cluster's typed key should be the character it canonically composes to.

In `LetterClusters`, a letter or digit cluster that is exactly one character long takes its own first code point as `Key`. Only longer clusters go through `Composed`, which normalises them. That shortcut assumes a single character is already its own composed form. Canonical singletons break that assumption: NFC maps the Kelvin sign to plain K. So its key stays U+212A, which is on no layout, and `misspelled("\u212A", QwertyErrors)` yields only the input.

I'll keep the shortcut only where it is certainly right: a one-byte cluster whose base is below 0x80, since ASCII never changes under normalisation. Every other cluster, single character or not, goes to `Composed`. That costs a normalisation call for lone non-ASCII letters such as Cyrillic ones. Those should still come back as themselves, and é alone should still give just itself. I'll update the comments on `Composed` and on `TCluster::Key` to mention the singleton case and digits. A test should pin the Kelvin sign to its own text followed by J, L, I, O and M.